The registry code on POSIX mixes naming styles. Classes and free functions like ModifyHive, ReadWholeFile and ReplaceFile use PascalCase. Member functions and test hooks like get(), release(), reset(), is_open(), open_key and fail_replace use snake_case. The public registry API, the file-descriptor wrappers and the test hook should all follow the project's PascalCase convention, so callers and tests read one consistent style. Behaviour must not change. Tests call the hook that forces a replace failure by name, so that hook should become testing::FailReplace.

In this file, the small RAII wrapper UniqueFd exposes its descriptor through get(), next to a Close() method that is already PascalCase. Everything else in the file uses PascalCase as well: ReadWholeFile, ReplaceFile, FolderOf, ModifyHive. The descriptor accessor is the odd one out. So is the test hook testing::fail_replace, which sets g_failReplace under QOR_TEST_HOOKS. The mismatch comes from the older snake_case style used by the public registry functions and the descriptor helpers, and it is now being brought in line across the registry and filesystem code together.

I am choosing a straight rename rather than, say, an implicit int conversion on UniqueFd or a second accessor kept for compatibility. A conversion operator would hide where the raw descriptor escapes into fstat, read, fchmod, WriteAll, fsync and flock. Keeping both spellings would leave the inconsistency in place. UniqueFd is local to this file, so renaming get() to Get() only touches the call sites here. Those are the open check, fstat and read loop in ReadWholeFile, the temporary-file path in ReplaceFile, the folder fsync after the rename, and the lock file in ModifyHive. Close() stays as it is.

The error handling must not move. Each `fd.Get() < 0` check still returns errno straight away. The EINTR retry in the read loop and the flock loop stays the same. In ReplaceFile, error still takes the first failure from fchmod, WriteAll or fsync, and then the close result only if nothing failed before. The folder sync after the rename still ignores its own result. Only spellings change.

Other code has to change in step. The sibling Fd wrapper gets Get, Release and Reset. Key gets IsOpen and Close. The public functions become OpenKey, CreateKey, GetValue, SetValue, DeleteValue, EnumSubkey, EnumValue, CountEntries, DeleteKey and Flush, and the hive-location tests switch to HiveFile. The declaration of testing::FailReplace in the header has to match the definition here. Every test that toggled fail_replace needs updating too. Builds with QOR_TEST_HOOKS switched off will not catch a missed caller, so I need to build with the hooks enabled as well. I also need to grep for leftover snake_case uses and for doc comments that still cite the old names, such as "Codes as open_key".

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. That means the hive-location test with its 3, 2 and 0 return codes, and whatever test uses FailReplace to check that a failed replace leaves the hive as it was. Compiling the test target with the hooks on is the real check that the rename is complete.